The library-copying test for ScanDriver rewrites the lookup library half-written on the first pass and expects it to be refused. On Windows a half-cut DLL can still load if the cut falls after its sections, in the symbols or padding. The test should cut at a point the system reliably refuses on every platform, so the scan never binds to a partial copy.

Right now the onEvents hook writes whole.size() / 2 bytes on pass 1 and the whole file on pass 2. The test then expects the first scan to walk every file without the library. Whether half the file is refused depends on the DLL's layout. Windows runs its own check, which only looks at the image's sections. If the file is not stripped, the symbols after the sections may start before the halfway point, so a half copy can load. The other tests are moving away from cuts like that, toward sizes that fall inside the code and well before the symbols: 4096 and whole / 4.

I pick a fixed 4096 rather than RefusedLibraryCuts. This test needs one size that is refused, not a loop over sizes, and 4096 is in the shared list for both platforms. Pass 2 still writes the whole file, so the expected log stays the same. 4096 also has to be less than whole.size(), which is probably true.